The section-file routines in the store layer (rewrite a section, write a key in place, append a section, replace text in lines, rewrite lines, report a failed replacement) take the whole application UI port only to show a message box or a busy pointer. That makes the store depend on the model layer, its UI commands and its text helpers, so it cannot be built or tested on its own. The store should need nothing from the model: it should report through a narrow feedback interface that the application UI still satisfies, so existing callers keep working unchanged.

Today every write helper declared here (RewriteSection, WriteSectionInPlace, WriteKey, AppendSection, ReplaceInLines, RewriteLines, ReportReplace, and ReplaceRange in the implementation) takes a UiPort&, which pulls in model/ui_port.h. That port carries everything: errors, confirmations, beeps, event pumping, file dialogs. The implementation also includes model/text.h just for StartsWith and TrimRight. Of UiPort, the file code probably only needs ShowMessage and the busy pointer, so I split those out into a small FileFeedback interface in the store and make UiPort derive from it. Callers that pass a UiPort& then bind to the base reference without edits, and the window implementation keeps overriding the same virtuals.

The alternative the code suggests, keeping UiPort but moving it down into the store, would drag the model's commands and table layout with it, which is the wrong direction. So ShowMessage, ShowBusyPointer and RestorePointer leave UiPort for the base, and the BusyPointer guard goes with them so file code can still show the hourglass; anything using that guard needs a look at its includes. For the text helpers I use std::string_view::starts_with directly, and in ReadKey I trim trailing blanks inline. I still need to confirm TrimRight stripped only spaces and not tabs or other whitespace; if it stripped more, the inline version must match. A value made only of blanks is fine: find_last_not_of gives npos, and npos + 1 wraps to 0, so the whole string is erased.

While in the UI port header I also point it at model/table_layout.h rather than the view geometry one, so the model stops reaching into the view. A test should drive the write helpers with a minimal fake FileFeedback and no model code linked, check that a failed replacement shows the library's message and returns false, and check that ReadKey drops trailing blanks and returns an empty string for an all-blank value.